On a first start with an old-format site list, the old entry is shown in the log but the new site file (serv3.adr) is left empty, so the user loses their saved server. A first start should carry that entry over into the new site file.

Today the first-start test expects serv3.adr to read back as an empty string even though Memo1 shows the old entry (host, user, password, port and directory). So the old list is only echoed to the log and never reaches the file the site manager reads. I want first start to stop treating the site file as something to fill with a built-in default and instead let the address manager convert the old list. The test should pin the exact converted text: "Servername 1", then the five old fields, an empty line and "0", each ending in CRLF. It should also keep checking that the log still shows the old list and that the start still counts as a first start.

A missing icon table is what makes a start a first start. Fixtures that write their own site or option files, like MainWindowSites and OptionsMenuModes, would then have first-start work touch what they set up. They should write an empty fiext1.fil before starting, so they run as a later start and keep their files as written. Other suites that start the window may need the same treatment and still need a look.